The keyboard code for dialog windows also carries the behaviour that makes a text box select all of its text when it gets the focus. That behaviour belongs with the code that binds text boxes, not with the dialog's Enter/Esc and focus-request handling. Keep the behaviour the same for users, but give it that one proper home so this keyboard unit covers only what its header describes.

Today this file holds BindEnterAndEscape, ApplyFocusRequest and SelectAllOnFocus. The last installs a private SelectAllFilter on the edit. On FocusIn it defers edit->selectAll() with a zero-delay QTimer::singleShot, so that a mouse press cannot place the cursor again after the selection. That is text-box binding logic, and the header comment now says it lives in binders.h. So I am dropping SelectAllOnFocus, the filter class, its anonymous namespace, and the QEvent and QTimer includes from this file. In the header I drop the declaration and the QLineEdit forward declaration. QLineEdit stays included here because ApplyFocusRequest probably still uses it for its own selectAll.

Any current callers of SelectAllOnFocus have to switch to the binders.h version, and I still need to check that it keeps the deferred select so mouse-click focus behaves the same. A test should focus an edit by mouse and by Tab and confirm the whole text ends up selected in both cases.